The screenshot tests for the update window set up the program's real wiring, meaning the main window, the installed updater run and the simulated modules, by hand. The report tests set it up the same way again, and each test drives the run with its own copy of a tick-and-answer-OK loop. These copies are starting to drift from one another. There is also no picture or check of the update window after a failed download. Engineers should see that state, with the red field text and the "Open Instruction" button, and its layout should be checked like the other steps.

Today the WindowLook fixture derives from RunTest and does all the wiring in its own SetUp. It makes the config for module 61, creates a frmMain, points it at the pxmloader program file, installs the updater on it, shows the updater and installs the site as the module link. Its TearDown uninstalls the updater and resets the main window. The ReportOnEveryWayOut fixture does nearly the same steps, and it has its own tickTo61 loop and inline loops that drain, tick and click cmdOk. Each loop caps the iterations, at 400 or 200, and stops on a different condition. The cause is plain duplication, and adding one more state to photograph would mean a third copy.

The support code now offers a WiredRunTest fixture that does this wiring and teardown. It keeps the installed run as `wired` and has runUntil(pred, max), which by default allows 400 iterations. That loop answers OK at every OK prompt, breaks when the cyclic timer is off and no OK is offered, and returns whether pred holds at the end. I will move WindowLook onto it. SetUp keeps only the shots directory, taken from KELB_SHOTS with the temp dir as fallback, and the fixture's own TearDown goes away. The window-geometry test then reads `wired->window()`. I am not keeping a hand-rolled loop beside runUntil, because the whole point is one shared driver.

The step-by-step screenshot test needs care. It used to photograph a prompt and then click OK itself. Now runUntil does the clicking after it calls pred, so the predicate has to take the step shot and the prompt shot and also say when to stop: step 11 with the timer disabled. Pred runs before the click in each iteration, so the prompt is still showing when it is captured. The final check after the loop calls pred once more, and at the end state that call takes an extra prompt shot only if the OK button is showing. At step 11 with the timer disabled the OK button is probably hidden. If it were not, a stray prompt picture could appear, which is harmless. The step counter only shoots on a change, so the extra call adds no step shot. I can fetch the window reference once before the loop, since runUntil itself holds the same reference across iterations.

For the failed-download state I set site.downloadFails to {2} and run until cmdOpenReport becomes visible. I assert on the return value so a timeout fails clearly. Then I check that the button text is "Open Instruction", that the button lies inside fraUserInformation, that txtUserInfo reads "T72 PXM #02", and that cmdExitUpdater is visible. After those checks I save the "failed-download" shot. The report test for the same state expects the same button text, which keeps the two consistent.

The other fixture is converted in step. ReportOnEveryWayOut derives from WiredRunTest, keeps its end hook and launcher, calls WiredRunTest::TearDown, and replaces tickTo61 with runUntil on the text prefix. That belongs to the support and report files rather than this one.